Conversion notes only say what went wrong, not which frame, picture or item it concerns. A user reading "text frame links to a missing item" can't find the culprit. Each logged note should carry short descriptive texts, and the existing per-note counts must keep working.

Today OBConversionLogger keeps each string id once, in first-report order, with a count. AddLogEntry(id) adds 1 and AddLogEntry(id, long long) adds n when n is above 0. GetNthString fills "{n}" with that count. To attach details I want AddLogEntry(id, const char* detail), which appends the id and then keeps the UTF-8 text once per entry, up to kMaxDetails (20); details beyond that, or ones without memory, are only counted as omitted. Next to the long long overload this invites trouble: a literal 0 converts to both a null pointer and an integer, so a call passing it is ambiguous and does not compile. So I give the count form its own name, AddLogCount, and keep AddLogEntry for the detail form.

Every caller that passes a count needs to move to AddLogCount. That includes this test, and probably the writers that log summaries, which still need a look. The test should keep pinning the behaviour. 12 plus 3 sums to 15 for id 400000. The -4 for 400016 leaves its count at 1, since counts never fall. There are still two entries. Separate tests should cover detail deduplication, the 20-detail cap with omitted counting, and null or empty details adding nothing.